Rounding an amount to two decimals and writing a number as text each take the 15 significant decimal digits of a double in their own way. Both should read those digits the same way, so the two outputs stay consistent and any fix lands in one place.

Today RoundedAmountText prints the magnitude with "%.14e" and cuts the mantissa and exponent out of that text. NumberText does nearly the same job, but it first tries std::to_chars and only falls back to printf when the shortest form has more than 15 digits. It also trims trailing zeros. I want to move NumberText's version into a shared function in the numeric header that returns the digit string and the exponent of the first digit. Both callers will then use it, and RoundedAmountText keeps rounding on the decimal text, not on the binary value.

One difference matters here. The digits will no longer always be 15 long, because trailing zeros are stripped; 0.05 gives "5" with exponent -2. I still need to check that the code that builds the whole and fraction parts pads correctly when digits run out. Tests should cover 0.005, 0.015, 1234.5, 0.05, very large and very small values, and negatives.